The client library reports every outcome as a bare int: 0 for success, agent status codes such as 5 for a sequence mismatch, and client-side failures such as ErrTimeout or ErrClosed, all in one number space. Opcodes are also passed as raw integers, for example 2 for delete. Callers and tests therefore compare against magic numbers, and nothing stops an agent status being mistaken for a local failure. I want typed results that keep agent answers, local failures and operation codes apart, so that misuse fails to compile. The bytes on the wire must stay exactly the same.

At present `request_header` takes a plain integer opcode, `hello`, `put`, `rm`, `sum`, `get_path`, `push` and `undeploy` return an int, and `read_reply` returns the agent's status as an int. Local failures come back as `ErrHello`, `ErrClosed`, `ErrTimeout`, `ErrWrite`, `ErrChecksum`, `ErrArgument` or `ErrInterrupted` in the same int. `agent_start` returns 0 or `ErrStart`, and `send_raw` and `read_exact` return 0 or an error. The tests show the problem directly: `read_reply(...)` is expected to equal 5, and `request_header(1, 2)` means "delete" only to someone who knows the protocol.

The root cause is that one int carries two different things. One is an answer the agent actually sent. The other is the client failing to get any answer. The reporting code in the station has to switch over both kinds of value together, and mixing them up is easy. I am replacing this with typed values. Opcodes become an `Op` enum. Agent answers become `Status` values such as `Status::Ok` and `Status::SeqMismatch`. Local failures become a `ClientError` enum, with `None` meaning "the agent answered". A `Reply` type holds either kind and exposes `ok()` and `error()`. The station's `report` can then test `ok()`, switch on `error()`, and judge the agent status only when the error is `None`.

I considered keeping ints and adding named constants for them. That would remove the magic numbers but still let a status and a client error compare equal by accident, so I prefer distinct types. The low-level helpers `send_raw` and `read_exact` never carry an agent status, so they return `ClientError` directly rather than a `Reply`. `agent_start` only needs to say whether the program started, so it returns bool; the failure is still visible through `a.pid` staying -1. `agent_close` keeps returning the peer's exit code as an int, which the tests rely on (0, and 3 after `exit 3`).

The wire format must not move. `request_header(1, Op::Delete)` followed by two strings must still produce the same bytes the frame test expects. That means the `Op` values, and the `Status` values decoded from replies, have to keep their current numbers, for example delete as 2 and sequence mismatch as 5. The seq-mismatch case also has to behave as before. `read_reply` reports the other sequence number through its out parameter and leaves the two status bytes unread for the caller.

In this test file, every comparison needs its typed counterpart, and the file needs to include the header that defines the status and opcode types. `start_sh` changes to return bool and its asserts become `ASSERT_TRUE`. The comparisons can only compile if `Reply` compares equal to both `Status` and `ClientError`, so I need to make sure those comparisons exist. Other test files, and the station's command code, probably need the same rewrite. One example is a helper that builds a `Reply` from `ClientError::Write` when sending fails.

The tests should pin down four things. First, the request bytes on the wire are unchanged. Second, a good handshake and round trip yield `Status::Ok` at each step, and the sequence counter ends at 5. Third, each local failure comes back as its own `ClientError`: `Hello`, `Closed`, `Timeout`, `Write` (with no SIGPIPE), and `Argument`, with no sequence number used for names that are too long. Fourth, a program that cannot start yields false with pid -1.